Changes to the tree's number fields are applied keystroke by keystroke. Every text that parses as a value is put straight into the tree and rebuilt, and the undo history only takes a snapshot of the program afterwards. Typing "125" therefore passes through "1" and "12" and regrows the tree each time. A half-typed or impossible value is never taken back. A value that would make the tree too large is not clearly refused. A file that fails to load can leave the open tree changed. Toggling caps, leaves or colours also goes through the full rebuild path.

What I want is for the open tree to be one document that owns its values and its history, and for the window to simply show it. Typed numbers should count once the user pauses, presses Enter or leaves the field, and each should give one undo step. The arrows should still act at once. Text that is not a value, or a value that is too large, should go back to what was there before the typing began, and an oversize value should say why. A refused file should leave the open tree, its history and its saved mark as they were. Switches and colours should redraw without regrowing the tree. The main window class should also get a readable name.

Today `DokumentEinrichten` builds a `Dokumentverlauf` from two callbacks: `DokumentJetzt` gathers the program's state and `DokumentEinsetzen` puts a state back. The program is the real owner of the values, and the history only photographs it after each change through `Festhalten`. `ParameterTextGeaendert` returns early only while typed text is not yet valid for the parameter. As soon as the text is valid it calls `EditChange()` and records the step under the parameter's merge key. So every intermediate valid value rebuilds the tree. Nothing restores the field when typing ends on garbage. The `Tippregel` only ends merging when a sitting is over.

I want to turn this around. A document object owns the values and the undo stack and emits `Geaendert` with the kind of change, and the window reacts in `DokumentZeigen`. Edits become intents. For a parameter, `ParameterAnwenden` parses the text, builds the would-be document, asks for a size check against the old value, and then asks the document to set the value. Undo, redo, loading and "new tree" all flow through the same signal, so `NeuerBaum` no longer inserts the start document itself, and `Speichern` tells the document it was saved rather than touching the stack's clean state. I could have kept the snapshot history and only delayed `EditChange`. That would still leave the program as the owner and the history as a mirror, and a refused value would have nothing clean to go back to.

Some changes are made by the program before there is anything to record, such as the leaf logic, loading or `Festhalten`. For those, a flag `m_programmZeigtAkte` tells `DokumentZeigen` that the program already shows the document, so the same state is not inserted twice. `Festhalten` also skips when the snapshot equals the document. For `Aenderungsart::Schalter` and `Aenderungsart::Farbe` I compare the current snapshot with only caps, leaves and colours taken over from the document. If nothing else differs, I set those fields, update the checkboxes and redraw without calling `DokumentEinsetzen`. Anything else gets the full insert. `DokumentEinsetzen` counts its rebuilds in `NeuaufbauZaehler` and ends the wait cursor itself when there is no visible view to draw a frame.

For typing, the first typed change remembers the document's value in `m_tippbeginn`. When the field is done with text that is not a value, or with an oversize value, `TippenVerwerfen` sets the value back inside the same merged step. It then rewrites the field under a `QSignalBlocker`, so the rewrite does not start another round. The oversize message is posted with a zero timer so it does not open inside the change handler. The arrows are not typing, so they apply at once. `TippenAusstehend` lets callers see whether any field still holds unapplied text. The leaf-count field follows the same pattern, but it resets to `Blatt.AnzahlDreiecke` directly.

Other parts have to move with this. The window class is renamed from `TForm1` to `Hauptfenster` everywhere, and `Parametertext` and the merge key for the leaf count move out of this file so the document side can share them. The constructor should set `ParameterSatz.Blaetter` directly instead of going through the click handler. The destructor should drop the document before the focus leaves an edit. When a load fails, I reinsert the document so that the partly loaded state is undone.

Tests should pin down several things. Typing several digits and then pausing gives one undo step and one rebuild. Invalid text on Enter restores the earlier value and records no net change. An oversize value shows one message and leaves the value unchanged. Toggling leaves or changing a colour does not raise `NeuaufbauZaehler`. A refused file keeps the tree, the history and the clean mark. "New tree" resets the history and clears the path.